The plugin DSP helpers ApplyGain and SxBufferIsFinite run their own scalar loops. Every other per-sample loop in the mixer goes through the mix kernels and gets the widest vector path the machine has. ApplyGain unrolls by four by hand, and SxBufferIsFinite tests each sample's exponent bits one at a time. Both run on every channel of every frame. They should use the same dispatched vector paths, give bit-identical results to a plain loop, and still catch an infinity or not-a-number anywhere in the buffer.

Today ApplyGain returns early when the gain is exactly 1. Otherwise it multiplies four samples per step and finishes with a tail loop. SxBufferIsFinite copies each sample's bits with memcpy and ORs together whether the exponent is all ones. It checks a whole channel before returning false. Neither loop uses the mix kernels, so they stay on whatever the compiler auto-vectorises. I want a scale kernel and a finiteness kernel next to MixConstant, with a wide block loop and a scalar tail. ApplyGain should keep its gain-of-1 shortcut and call the scale kernel.

Scaling is one multiply per sample, so every path should match a plain loop bit for bit. For finiteness I would rather not move bits between float and integer lanes. Multiplying a sample by zero gives zero when it is finite and not-a-number when it is an infinity or not-a-number. Summing those products gives zero only if every product was zero. The largest finite float times zero is still zero, and negative zero gives negative zero, which still compares equal to zero. I use four independent sums so the adds do not wait on each other, then fold them and the tail into one scalar that is compared with zero. That comparison also covers a NaN from an infinity times zero. SxBufferIsFinite loops over channels and stops at the first channel that fails. Its include of cstring is no longer needed.

The test should run SSE2 and every wider path over the existing lengths and offsets. It should compare scaled output with a plain loop, including the guard region. It should check that max-float and negative zero pass. It should plant positive infinity, negative infinity and NaN at several positions covering both the vector blocks and the tail, and confirm each one is detected.